On high-DPI screens (device pixel ratio above 1) the board tiles look blocky, because each tile is blown up nearest-pixel from a small source. Tiles should be smoothly scaled from the picture at such ratios. At a ratio of 1 the output should stay pixel-for-pixel identical.

Today BoardTiles::Cut takes the picture as already being the 400 x 300 area at the given ratio of device pixels per logical pixel. It cuts it into cols x rows tiles by stretching a source the size of the narrowest cell, nearest pixel, into the cells that are one pixel wider or taller where the division leaves a remainder. That matches a stretched copy exactly at ratio 1. Above 1, the nearest-pixel stretch duplicates whole rows and columns, which shows as jaggedness. I keep the ratio-1 path as it is so those frames stay exact copies, and above 1 I stretch each tile smoothly from the picture. The picture's contract therefore changes: it is the 400 x 300 logical area, and ratio only describes the target tiles. The header comments need to say both things.

Cell edges stay as the logical edges times the ratio, rounded, and lineColor still paints each tile's last column and last row, so separators remain one device pixel wide. Callers probably pass a ratio-sized picture now, so they need a look to make sure they hand over the logical-size one. A test should pin down three things: output at ratio 1 is unchanged, tile sizes at a fractional ratio match the rounded edges, and the separator pixels are exactly lineColor after smoothing.